The pass-information file reader accepts files it should not. A [Time] section whose stop lies before its start, or decades after it (a stop in 2100 is currently accepted), is taken as a valid window. A file of any size is read whole. The writer also damages what it stores. Station coordinates written with "%g" keep only six digits, which moves a station by metres. A line break in the station name pushes the numbers after it onto the wrong lines. The reader should refuse damaged windows and oversized files, and station values should read back exactly as written.

Today `ReadLines` calls `readAll()` and splits the result, so nothing limits the size of the file. The window check only asks whether each time is a day number before 1 January 2101. That is why the existing test accepts a stop of 44195.999988. On the writing side, `Downlink` and the station name go out as plain `toUtf8()`. Only the header is flattened to one line. The station numbers are formatted with "%g".

A recording lasts minutes, so I will refuse a window whose stop comes before its start or more than `LongestWindowDays` (one day) after it. The 2100 case then becomes a refusal, so the old test has to become part of a table of windows. The table needs a stop a second before the start (refused), a stop equal to the start (accepted), a second short of a day (accepted), a day and two seconds (refused), and the 2100 stop (refused). The times are written with "%f", so the cases near the boundary keep a margin of a second or more rather than sitting on the exact day.

For size, I will read at most `LargestFileBytes + 1` bytes (64 KiB). If the file reaches that extra byte, I will report failure instead of parsing a truncated file. A test can prepend 64 KiB of spaces and a newline to a valid file and expect the read to fail.

For numbers, I will use `std::to_chars` without a precision. It gives the shortest text that reads back as the same double, keeps "52.52" short, and does not depend on the locale. I will generalise the header's one-line lambda so the downlink and station name get the same treatment. Then a name like "Roof\nnorth side" is written as "Roof north side" and the numbers stay on their lines. The test writes a station with ten-digit latitude and longitude and an altitude of 1234.5678 m. It checks that the name comes back with a space. It also checks that latitude and longitude come back equal to the input times `DegreesToRadians`, and that the altitude is 1.2345678, which is the metres converted to kilometres. The header comment describing the [Station] format needs updating as well.